Walking a whole table in large blocks is written out by hand several times. The area view does it in three places (visiting the visible records, building the visible list, and counting), and the index code keeps its own copy of the block size. Each copy repeats the same arithmetic, so a fix or a tuning change to one can miss the others. I want the table to offer one way to walk a range of records in file order, read a block at a time, with one agreed block size. Results and the number of records read must not change.

Today `AreaView::ForEachVisible`, `AreaView::VisibleList` and `AreaView::Count` each carry the same loop. Each one works out a block of `max(1, kBlockBytes / length)` records, where `kBlockBytes` is a file-level constant of `1 << 20`. It allocates a buffer of `block * length` bytes and steps `first` from 1 while `first <= count`. On each step it reads `min(block, count - first + 1)` records with `ReadRecords` and computes each record's address as `buffer + j * length`. The index code defines its own `kBlockBytes` and a `BlockRecords` helper in an anonymous namespace, so it cannot share the area view's constant. That makes four copies of the sizing rule and three copies of the loop, and nothing keeps them the same.

The table is the natural owner of this. It knows its own record length, and `ReadRecords` already lives there. So I'll give `DbfTable` a `RecordsPerBlock()` that holds the one sizing rule, and a `ForEachRecord(first, last, visit)` that reads the inclusive range in file order and passes each record number and its bytes to the callback. The record bytes are valid only during the call, and the header comment has to say so, because the buffer is reused for the next block. I'll take the callback as a `std::function`. A template would have to live in the header and pull the read loop with it. The per-record cost of a `std::function` call is probably small next to the file reads, and this way the loop stays in the .cpp next to `ReadRecords`.

The three area-view loops then become calls to `ForEachRecord(1, count, ...)` with the same bodies. `ForEachVisible` tests `IsVisibleRecord` and visits. `VisibleList` counts records whose first byte is `'*'` and sets `visible[recno]`. `Count` checks `member` and visibility. The local `length` variables and the file-level `kBlockBytes` go away. The index code's own walks are different. `ReadAllRecords` splits the table into parallel segments and asks `RecordsHeldElsewhere` before reading, and `CatchUpTo` also has ordering concerns around held records. I'll leave those loops as they are and only make them take their block size from `RecordsPerBlock()`. That removes the index file's constant and helper and leaves one sizing rule.

For edge cases, an empty table gives `last == 0`, and since `from` starts at 1 the loop doesn't run, as before. The last block is usually short, so I'll resize the buffer to `n * length` on each step rather than always holding a full block. If the record length exceeds the block bytes, `max(1, ...)` still gives one record per block. One thing the old loops never guarded against is `first += block` wrapping around to zero when `last` is near the top of `uint32_t`, which would loop forever. I'll stop when `from` becomes 0. It costs nothing, and the helper is now general enough that callers might pass arbitrary ranges.

The `<algorithm>` header is needed in the table's .cpp for `std::max` and `std::min`, and `<functional>` in its header for the callback type. The area view file may still need `<algorithm>` for `std::count`, which I'll leave alone.

A test should pin down that `Count()`, `VisibleList()` and `ForEachVisible` give the same results as before. It should use a table whose record count is not a multiple of `RecordsPerBlock()`, include deleted records, and run both with and without an active order. Through `DbfTable::RecordsRead()` it should check that a full walk reads each record exactly once. A direct test of `ForEachRecord` over a sub-range should confirm that the record numbers come in order and that the range is inclusive at both ends.